Procedures cannot have parameters or local variables of their own. Every name is a global, so a routine cannot declare a variable that shares a name with a global or with another routine's variable, and there is no way to pass a variable by reference. The wanted outcome is proper routine scoping: parameters (including VAR parameters) and locals belong to the routine, hide same-named globals while its body compiles, and stop being visible once it ends. This also has to hold for FORWARD routines.

Today SymbolIndex only asks LastSymbolRow.Find over the flat Symbols vector, and AddSymbol appends a row under its source name. A routine's locals would therefore collide with globals and with each other across routines. I want each local's row to carry a storage name that no source name can be, which the caller builds from the routine name plus a dot. A separate LocalNames map then sends the source name to that row while the routine is open. SymbolIndex checks that map first, and only when it is non-empty, so lookups outside routines behave as before. CloseLocalScope simply clears it. I am not renaming or removing rows, because the emitted code and the frame still need them.

AddLocalName stands apart so that a FORWARD routine's body can bring its parameters back into scope. It skips names longer than kMaxNameLength, just as an over-long global is never found. Rows get an IsRef flag for VAR parameters. A test should pin down that a local hides a global, that the global is found again after the routine closes, and that the FORWARD body sees its parameters.